Sorting a view's records by a key does not follow the engine's own sorting rules. A record that cannot be read is ordered by a key of zero bytes instead of the key an empty record would build. A descending sort does not turn around each part of the key the way a key definition expects. And the whole key array is kept in memory on the side. The sorted view should order records exactly as the shared sorter would for the same key, and equal keys should keep the view's order in both directions.

Today `_selectViewSorted` collects the view's UDs and allocates a zero-filled byte buffer of `keyLen` per record. It calls `ZorBuildIndex` only when `ReadUD` succeeds, then runs `std::stable_sort` over indices with `ZorCompIndex`, flipping the comparison result when `descending` is set. So a record that fails to read keeps an all-zero key. For any part whose empty-record encoding is not all zeros (a descending part, probably some typed parts too), that record lands somewhere an empty record never would. The ordering also depends on this ad hoc byte comparison rather than on the sorter the rest of the library uses, so the two can drift apart.

I want to hand the work to the existing `ZorSort`, pulled in through `<zorvane/sort.h>`. I initialise it with a copy of the key, the record buffer `_rec`/`_recSize`, a payload of one `uint32_t` UD, and the item count. For each UD I call `ReadUD`, and on failure `Raz()` the record, so the key is built from an empty record. I add the UD, `Validate`, then read items 1..`GetNbItem()` back into `uds`. For descending I don't invert the comparator. I copy the key and toggle each part's type across `kZorKeyDescending`, so every part's direction flips and the sorter still handles type-specific ordering. The last `Init` argument is set to true. Judging by what the sort is meant to do, that probably enables the sequence part that keeps equal keys in view order, which needs checking against `ZorSort::Init`. The no-key path stays as before.

I still need to look at how `kZorKeyDescending` is encoded. A part type exactly equal to it would be increased rather than decreased under the current toggle. Tests should cover several things. Ascending and descending on a multi-part key that has a descending part. Equal keys keeping view order in both directions. An unreadable record sorting where an empty record would. An empty view.